On Windows, pointing the program at a working directory whose name has non-ASCII characters fails with "cannot enter", and error messages that contain such text come out garbled on the console. Non-ASCII directory names should work, and errors should show the text correctly.

Right now main hands the UTF-8 `dir` string straight to `std::filesystem::current_path`. On Windows a narrow string becomes a path through the active code page, not UTF-8, so any non-ASCII byte in `dir` names a different directory and the call fails. `PrintError` has a related problem: it `fwrite`s raw UTF-8 bytes to stderr, and the console shows them in its own code page. That garbles the very "cannot enter" message that echoes `dir` back.

I'll route the path through the project's `files::NativePath` helper and send the error text through `cli::WriteText`. I prefer that to inlining `std::filesystem::u8path`, which is deprecated in C++20, or to adding `_WIN32` branches in main, so that the conversion lives in one place. Once the path goes through `NativePath`, the direct `<filesystem>` include goes. That is only fine if `native_path.h` brings in `<filesystem>`, since main still calls `std::filesystem::current_path`, and I need to check that it does. `error.message()` may come in the system's encoding, which is worth a look too. A test should enter a directory with a non-ASCII name and check that a failing case prints that name intact.